The reader tests have grown to check the same things more than once. A hand-built worked example, a check that a shared container counter keeps numbering across files, and a direct check of the UTF-8 validator all repeat ground that broader tests already walk, or that belongs elsewhere. The same kind of overlap has built up in the loading, scanner, command-line and difference tests. The suite should be trimmed so that each behaviour is pinned by one clear test. That keeps it quicker to read and cheaper to maintain, and it still protects everything that matters.

Today the reader file starts with `workedExample`. It reads one small document with a shared `ContainerCounter`. It then checks that the root is a `FileName` item named "test.plist", that an integer reads as 1, that array children are named "Item 0" and "Item 1", that container data carries the counter text "0" and "1", and that parent pointers are set. Next, `countersContinueAcrossFilesThatShareOne` reads two documents through one counter. It expects the numbering to carry on to "2", it expects the counters to compare in order, and it expects a `read` with no counter of its own to start again from "0". Further down, `validUtf8` feeds `isValidUtf8` one good string and five bad byte sequences. These include an overlong form, a surrogate, a code point beyond the range and a truncated sequence.

I want the file to rest on its broad tests. These are the round-trip `documentsReadInFullAndWrittenToAFixedPoint`, the truncation sweep, and the nesting-limit test. Those exercise reading far more thoroughly than a single hand-written example does. I could fold the three small tests into the fixed-point test as extra assertions. But that would blur what that test is about, and removing them is simpler. The same pruning happens alongside in the other test files. The loading tests fold the byte-order-mark case into the refusal table. The scanner test for skipping misc content goes. The command-line helpers and tests go. One difference test loses its parent check.

The risk is losing coverage that nothing else provides. Counter continuation across files matters for comparing a sample against a config. Before I delete that test, I still need to check whether the comparison or difference tests pin it down, probably through ordering of container data. The same applies to `isValidUtf8`. I should confirm that some reader test refuses invalid UTF-8 end to end, or decide that losing the unit-level check is acceptable. The removed "Item N" naming and parent wiring are probably implied by the round-trip content, but that deserves a look too.

Afterwards, the anonymous-namespace helpers such as `readText` stay in use by the truncation test. I should make sure no helper or include is left used only by the deleted tests, and that the file still builds without unused warnings. The remaining suite has to pass unchanged. No new test is needed, because the point is that the existing broad tests carry these behaviours.